A team's glossary of preferred translations is ignored when a whole text goes to an engine. Engines that cannot be told the glossary themselves pick their own words, and nothing flags answers that skip a glossary term. The team's wording should show up in every translation, whichever engine produces it, and answers that don't use it should be caught.

Right now translateWholeText splits the text and masks placeholders with job->request.terms, which holds only the kept terms. In received, an answer is faulted for bad placeholders or for looking incomplete, and for nothing else. The request carries no glossary, so nothing checks that the team's wording is used. I'm giving the request a glossary. For an engine whose takesGlossary returns false for the language pair, I fold the glossary into the terms with withGlossary before splitting. That way the terms are masked in what the engine sees, and the team's translation comes back in their place. I prefer this to rewriting the engine's output afterwards, because it reuses the masking path that already exists. Engines that do take a glossary, such as model prompts or DeepL, get only the kept terms masked, as they do today.

In received, I add one more fault after the incompleteness check: glossary.missingIn on the source and the answer. A missing term then fails like any other check, and a memory entry that now fails is forgotten. The service has to pass glossaryFor into each request. The estimate must mask with the same terms, so that the counts still match. Wrappers that forward calls to an engine should pass takesGlossary through. Tests should cover matching in any case, simple plurals, the longest term first, no matches inside words, the masked originals, and missingIn accepting upper-case or plural translations.